The database window controller still carries leftovers from an older UI that nothing uses. These include a row-count helper for table views, prompt-sheet button handlers, and an ignored field-index argument. They should go, so the controller's interface only describes what it actually does. Clearer code is easier to maintain.

In this file, `numberOfRowsInTableView` returns a row count for a given view. For the tables list it gives the number of selected table names. For `rowsTableView` it gives the loaded row count from the data port. For `addRowTableView` it gives the fields per row minus one, clamped at zero. Any other view gets 0. This is a data-source style callback. The views here are probably Qt model/view widgets that get their counts from their models, so nothing should be calling this. I still need to search the project to confirm there are no callers before I delete it. The header comment at the top of this file lists row counts among the file's concerns, so I'll trim that comment to match.

The same cleanup runs through the header and the other source file. I'll remove the prompt-sheet members and their Done (1000) and Cancel (1001) handlers, and with them the `QDialog` and `QAbstractItemView` forward declarations. I'll also drop the no-effect `firstFieldIndex` parameter from `reloadTablesAndSelectTableNamed`. That function overrides a base declaration, so the base interface and every caller, for example `checkAndShowDatabase`, have to change too. `RowsConsole::lastFieldIndexToShow` looks unused as well. A clean build is the main test. Existing behaviour for selecting a table after a reload should be checked to be unchanged.